The general settings header declares map-view mouse settings (quick scroll on/off, mirroring, speed, click-to-move) and an unstored nationality filter. Neither belongs there. The map view has its own paint-settings header. Each value should be declared and defined with its actual owner so the settings header holds only what it should.

Right now this header declares QScrollEna, QScrollMir, QScrollVel and ClickToMove alongside MakeBackups and TileSet. Its companion source defines them with defaults of 1, 1, 4 and 1. Yet these four govern how the map view follows the mouse, and the map view already has a paint-settings header with its own definitions file for GrayHexes, ShowMpsOnMap and the attack-display flags. NationalityFilter is odder still: the comment admits it isn't stored, and it describes unit-dialog behaviour. It fits better beside DialogActive and TeleportMode in the runtime-state header.

I'll move the four mouse settings into the map view's paint-settings header and its definition file. I'll widen that header's opening comment to cover following the mouse, and keep the same defaults. NationalityFilter goes to the runtime header. Its definition, with the 0xfff default, probably needs to move into that header's source, which I still need to check. Including files that read these names may need the new header. The main window still loads and saves the mouse settings, so its include list needs a look. A build without duplicate or missing symbols, and unchanged defaults on a fresh start, are what to confirm.